An accessibility bridge, such as one driving a GLib main context, needs its file descriptors served while the toolkit's event loop runs. Today every backend's PumpEvents waits only on its own input: the headless backend never waits at all, and the SDL backend polls just the X connection and its wake pipe. Any other source is starved while the loop sleeps or stays busy with input. I want a way to register one extra event source with the backend. Its descriptors and timeout should join each wait, and it should be dispatched on every pump, whether or not the pump waited. Otherwise screen readers stall or lag.

Right now PumpEvents in each backend does its own waiting. The SDL backend's WaitEvent builds a fixed pollfd array of the X connection and the wake pipe and polls it, or falls back to SDL_WaitEvent when there is no X descriptor. The headless backend discards timeoutMs and returns at once. Neither has any hook for an outside source, so a bridge's GLib context could only be driven by a separate thread or a busy timer. I want the wait itself shared, so the source uses the same poll as the backend.

I'll add an abstract TLoopSource with Prepare, which appends pollfds and may lower the timeout, and Dispatch, which receives only its own slice with revents. On TBackend I'll add SetLoopSource and LoopSource, plus a protected PollWithSource helper. That helper remembers how many descriptors the backend owns, lets the source append, and polls everything. It skips poll when there are no descriptors and the timeout is not positive. It then dispatches the tail and shrinks the vector back, so the caller reads its own revents in place. Putting this in the base class rather than in each backend keeps the prepare/poll/dispatch ordering in one place. That ordering mirrors how a GLib context expects to be driven. The source must outlive its setting, since the backend holds only a raw pointer.

Each backend then changes. SDL's WaitEvent switches to a vector, and it guards fds[1] by size because the wake pipe may be absent. When SDL already has an event, or timeoutMs is 0, it still calls PollWithSource with 0 so the source is served every turn. Without an X descriptor it polls the source with 0 and waits on SDL in slices of at most 10 ms. Headless waits on the source only when a source is set: with timeoutMs if input is empty, 100 ms if that is negative, 0 if input is queued. Tests should check that Dispatch runs on every pump, sees only its own fds, and that the backend's own revents survive.